Scanning a tree where many directories share the same group name gets very slow. Each new duplicate rechecks every suffix " (2)", " (3)", and so on from the start, so the cost grows quadratically with the number of same-named directories. The names given out must stay exactly as they are now, but the numbering should cost linear time.

Today scanEach keeps usedNames, which holds every name handed out, kept or dropped. For each group it starts from the candidate and loops k from 2 upward, trying "candidate (k)" until it finds one not in the set. With n directories that produce the same candidate, the nth one walks through about n taken names, which adds up to quadratic work. Names are never removed from usedNames, so once "X (k)" has been tried and is taken, every smaller number for X stays taken too. I can keep a per-candidate counter in an unordered_map and resume the search from it. This is cheaper than scanning the set or pre-collecting names.

Edge cases: the first use of a name needs no number, so the map is only touched on a collision. The counter starts at 2. The loop still checks usedNames on each try, because a literal directory name like "X (3)" may already hold a number. After I skip past it, the counter moves on beyond it. Output must match the old numbering exactly. A test should pin down that many same-named directories get (2), (3)… in order, including one with a pre-existing "X (3)".